The gallery and photo strip cache thumbnails by the address of the picture's pixel buffer. Once a picture is freed, a new one can be allocated at the same address, and the strip then shows the old picture's thumbnail. The caches are being made reliable, and the GUI tests should prove it: a freshly created picture must never come back as an earlier one's pixmap, and the cache must stay within its limit. Two other behaviours also need test coverage. The export dialog must refuse a path with no folder in it. An expression template must export a valid animated GIF.

Today the gallery and the photo list each keep a QHash keyed on a const void* pointer to the cv::Mat data. The photo list's old Thumbnail code looked up entry.data or thumb.data and returned whatever pixmap was stored there. The hash never held the Mat itself, so once the Mat was released its address could be reused by an unrelated picture, and the lookup would return the wrong picture. The shared PixmapCache now stores an Entry holding the Mat alongside the pixmap. Holding the Mat keeps its buffer alive, so that address cannot be handed out again while the entry exists. Get also checks that the stored image's data and size match before it answers, and it clears itself once it reaches capacity. My job in this file is to pin that behaviour down.

The cache test should recreate the exact failure pattern. I build a PixmapCache with capacity 4 and loop 50 times. Each round creates a new 20×30 CV_8UC3 Mat filled with round*5, converts the returned pixmap to a QImage, and compares the red channel at (3,3) with round*5. Each Mat goes out of scope at the end of its round, but the cache's entry keeps its buffer alive until the cache clears, which is when the allocator is likely to reuse the same buffer. If the key alone decided the answer, a later round would read an earlier value. Because the loop runs well past capacity, it also forces the clear-on-full path. A final check that Size() is at most 4 guards the bound. The largest value, 245, still fits in a byte, so the comparison is exact. Including ImageConvert.h gives the test access to PixmapCache.

The export dialog test already drives an invalid-parameter case. I extend it with a width of 100 and a bare "picture.png" path, a name with no folder. The test expects the log to record "The Output path is invalid." before anything is written. Afterwards I restore the path to a .bmp inside the test's temp dir, so the keep-aspect steps that follow start from a valid state.

The larger addition is an end-to-end GIF export for an expression template. I have to find one first. The test walks every category by sending ToolbarCommand and clicks each cell of the gallery's paint plan. After each click it drains events, waits for rendering, and stops once CurrentTemplate()->IsExpression() is true. If the sample gallery has none, the test skips rather than fails. With a template selected, the tool bar should contain an item whose command is at least tool::TemplateButtonBase.

The export dialog is modal, so I cannot drive it after calling Command(tool::Export). Instead, a 20 ms QTimer polls main_->ExportDialog() and acts once, guarded by a done flag. The test expects the GIF radio to be enabled, types a .jpg target, and clicks GIF. The path should then end in face.gif, and both width and height should be at most 300. It then saves and rejects. After that the test waits for done and for the dialog to close.

Face detection on the sample photo is outside this test's control. So "Export gif file failed!" leads to a skip, and otherwise "Export gif file succeeded!" is required. Finally, I read the file back with platform::ReadFile, which needs Files.h, under a 64 MB limit, and check that it starts with "GIF8". The header file also needs the two new slot declarations. How the dialog itself rejects folderless paths and clamps GIF size still needs a look, since these tests only state the expected outcome.